The soak test's CRV_SOAK_SEED currently fixes only the simulated player's choices. The game's own random draws stay unseeded, so a failing soak run cannot be replayed exactly. The same seed should also drive the game's randomness, so that one seed reproduces the whole session. The header comment should document this.

Right now the test reads CRV_SOAK_SEED (default 20261213) and feeds it straight into a std::mt19937 named draws. That engine decides what the simulated player does, and storeVisit also uses it. The game keeps its own random source, and nothing here seeds it. So two runs with the same seed make the same player choices but may get different enemy behaviour or board contents. After a multi-hour soak fails, that can make the failure impossible to reproduce.

I'll read the seed into a named uint32_t once and hand it to both the mt19937 and the game's random_seed. Adding a second variable would only give two knobs that must be kept in step. Sharing one value keeps a single knob for the whole run. The two generators are separate, so reusing the seed does not tie their sequences together. I should still check that random_seed is the real entry point to the game's draws and that nothing reseeds later, for example on a new game. The header comment needs to say that the seed now covers both sources.